When a decimal number in text is too large or too small for a double, the conversion decides between infinity and zero by looking only at the sign of the exponent. That gets plain inputs wrong: a fraction with hundreds of leading zeros and no exponent comes out as infinity, and a very long integer followed by "e-1" comes out as zero. The out-of-range result should follow the real size of the number: infinity (signed) when it is too large, zero (keeping its sign) when it is too small. Huge exponent digit strings must also be handled without misbehaving.

TextToDouble scans an optional sign, integer digits, an optional fraction and an optional exponent. It then hands the span to std::from_chars. When from_chars reports result_out_of_range, the code picks zero if a negative exponent was seen and infinity otherwise. The exponent sign does not say which way a number is out of range. "0." followed by 400 zeros and then "1" has no exponent, so today it saturates to infinity. "1" followed by 400 zeros and "e-1" has a negative exponent, so it vanishes to zero. Both answers are backwards.

What does decide it is the power of ten of the first significant digit. I can work that out during the digit scan I already do, so I don't need a second parse. In the integer part, each digit after the first nonzero one raises the scale by one. In the fraction, before any nonzero digit has appeared, each digit lowers the scale by one, and that includes the nonzero digit itself. So "0.1" sits at -1 and "12" at 1. Then I add the exponent's value with its sign. Out of range with a positive scale means too large; anything else means too small. If no digit is significant, the result is zero either way.

The exponent value can't simply be parsed into an integer: "e99999999999999999999" would overflow. I clamp the running value at 1'000'000'000, which is far beyond any double's range. The total can't overflow an int64 either, because the digit-count part only grows one step per character. negativeExponent now lives inside the exponent branch. If 'e' has no digits after it, nothing is added to the scale and the exponent is simply not consumed, which matches the old reset. The sign of the whole number is still applied to the chosen magnitude, so tiny negatives give -0.0. The new code needs std::min, which means including algorithm.

A test should pin down the tiny fraction without an exponent giving zero, and its negative form giving zero with the sign bit set. It should also cover the long integer with "e-1" giving signed infinity, and "0.1e-400" giving zero. "0.0001" with an enormous exponent must give infinity. "0." plus 400 zeros, then "1e500", is back in range and must come out as 1e99. The existing cases for 1e999, -1e999 and 1e-999 must still pass.